Several lines in the audio decoding code run past the project's column limit. They are mostly error-message builders in `fail(...)` calls, plus a one-line `if` in `layoutText`. The formatter's check flags them, and they are awkward to read side by side or in review. I want them wrapped to fit the limit and the code kept in the project's style, with no change to any message text or to how decoding and resampling behave. The two identical `converted.resize` size expressions in the resampler paths are also long and noisy and could be written more plainly.

Today the file holds several statements wider than the column limit the rest of the code keeps to. One is `layoutText`, which puts its `av_channel_layout_describe` check and the fallback return on one line. Others are the `fail(...)` messages for a probed format the game does not play, a sample rate outside the accepted range, audio that changes channels or rate midway, and FFmpeg failing to mix to mono or stereo. Each builds a message by chaining `std::string` and `std::to_string` pieces with `+`, and the chain spills past the limit. The neighbouring files have the same kind of overlong one-line `if`, so this is a formatting pass across the audio code, not a fix to one function.

The cause is simply that these lines were written or edited without being reflowed. The fix is to break each one where the formatter would. For a guarded return, the statement goes on its own indented line. For the message chains, the break falls after a `+` so the continuation lines up under the first argument. I keep every literal exactly as it is. The spaces at the joins, such as " channels at " and " Hz midway", have to survive the new break points, because these strings reach the user through the engine's log and the front end's "Why:" line. A dropped space or a doubled one would be a visible regression.

The `fail` call in the mixer setup needs care. It mixes a conditional, `channelCount == 1 ? "mono" : "stereo"`, with `errorText(result < 0 ? result : AVERROR(ENOMEM))`. The conditionals are already in parentheses, so rewrapping cannot change how the `+` chain binds. I only move where the lines break, and the order of the pieces stays the same.

The one place I touch an expression and not just whitespace is the pair of `converted.resize` calls, in `drainResampler` and in the frame-feeding path. Both cast `buffered` and `room` to `size_t` separately, add them, and multiply by `channelCount`. I am shortening this to cast the sum `buffered + room` once. That fits the line and reads the same in both places. But the addition now happens in `int` before the cast, not in `size_t`. Before the sum is formed, `room` is checked against zero in both paths, but nothing bounds it from above there. The rewrite is only equivalent while the sum fits in an `int`. That depends on how large `buffered` grows and what `swr_get_out_samples` returns. I still need to confirm this against how `buffered` is reset and consumed, rather than assume it.

Elsewhere the same pass wraps the long guarded statements in `lastAudioError` and `whyNoSource`. In the main form, the ride-failure message built in one long expression becomes a base string plus appended parts. That keeps the same text, with the "Why:" part added only when `musicFailure` is non-empty. Otherwise, no interfaces, names or constants change, so no other code should need updating.

For tests, the output should not move. The probe-rejection, sample-rate, channel-count, midway-change and mixer-failure messages should still read exactly as before, spacing included. A decode of an ordinary mono and stereo file through both resize paths should give the same sample count and data, including the final drain. It would also be worth feeding a long file whose buffered sample count grows large, to check the resized buffer size still matches the old computation.